Paragraph breaks inside long blocks with no blank lines are found only when the layout is classed as unfilled. Texts that are wrapped some other non-greedy way lose all their paragraph breaks. So do paragraphs that start with a number. Breaks after a sentence end should be found in all these cases.

Today judge_break returns Verdict::sentence_end for a block only when layout.wrapping is Wrapping::unfilled and layout.long_blocks holds. Line A must end a sentence (not a question), a colon or a closing mark. Line B must begin with a capital or an opening mark. That leaves out any wrapping other than greedy and unfilled, and it leaves out paragraphs that begin with a digit. I am relaxing the test to "wrapping is not greedy", because greedy filling is the case where line lengths still give their own evidence. I am also accepting b.starts_digit. The opening check in the other file now counts guillemets either way, 8-bit quote bytes and a dash before a capital, so B-lines that open a speech probably count through b.opens.

A looser rule with less evidence risks over-splitting. To offset that, long_block_lines goes from 20 to 40, so blocks must be longer before long_blocks is set. Tests should check four things. A long unfilled block still splits after "end." before a capital. A block led by a number splits. A question mark before a capital does not split. A greedy block gets no break from this rule.